The start list download and the event list download each work out the operator's decimal separator in their own way, and they disagree. One falls back to a comma, the other to a point, and one accepts whatever character the locale's separator turns into when converted to the station's text, even an unconvertible one. Both lists should turn numbers into text with the same separator and the same fallback. Likewise, registering an unknown chip and the owner lookup should show one identical "no event chosen" panel.

In this file, splokalhentClick turns start list numbers into text using a local systemDecimalSeparator. It converts QLocale::system().decimalPoint() with ui::fromQt and falls back to ',' when the result is not a single character. The services file has its own copy, built on utf8ToCp1252 over toStdString, which falls back to '.'. So the same locale can give the event list and the start list different separators. fromQt substitutes '?' for any code point it cannot represent, and this file's copy would take that '?' as the separator.

I want a single ui::systemDecimalSeparator next to fromQt. It falls back to '.' when the converted point is not exactly one character or is '?'. Both callers then share one rule. A multi-character separator and an unrepresentable one both end as '.'. For operators whose locale separator fits Windows-1252 as one character, nothing changes.

btukjentClick repeats the panel sequence from sjekknavn when edArruid is empty: show pnEier, blank lbStartnr, hide Lbst, set the two labels, colour the panel yellow. One copy wraps "Arrangement ikke  valgt" in W() and the other does not. Since the text is plain ASCII, that probably makes no difference. I move the sequence into a private member declared in the header, so both handlers call it and the doubled blank stays in one place. This file then no longer needs kYellow or QLocale. The colour constants repeated across the other form files go into a shared colours header.

Tests should cover these cases: a locale with a comma, a point, a separator outside Windows-1252, and a multi-character separator. They should also confirm that the unknown-chip path and the owner lookup leave the panel, labels and colour in the same state.